On the part selector palette, we can't check from outside the renderer whether each part's code label stays inside the palette. That means inside the left edge and the scroll bar, below the hint, and clear of neighbouring cells. The screen label size is private to the part renderer. It should be shared, so a test can measure every shipped system's palette with exactly the size that is drawn.

Right now the part renderer keeps LABEL_SIZE = 7 in its anonymous namespace. DrawLabel uses it on the bitmap path, and on the canvas path whenever the view isn't printing. The printing size, LABEL_SIZE_PRINTING, stays local. The palette test needs to know how wide a code label is, so it sets the same font on the palette bitmap and asks for TextWidth. If it copied the number 7, it would drift as soon as someone changed the renderer, and the check for overlaps and edges would then measure the wrong thing.

So I'm moving the screen size into the renderer's header as PART_LABEL_SIZE, next to DrawPart's description, and having DrawLabel use it in both places. I'm not passing the size through the view or adding an accessor. A constexpr in the header is the smallest change, and the value stays 7, so rendering is unchanged. Printing keeps its own size because the palette is never printed. The test should build a cell's extent from PartBox widened by the centred label width. It should check that extent against 0, the scroll-bar boundary and HINT_PANEL_HEIGHT for every brand, with out-of-stock parts shown and curves counted twice. It should also check that no two extents meet.